A couple reported a household split of 37662.00 when their own years should give 18672.00. 37662.00 is what you get when a colleague's year (28000 a month, 2588 insurance) stands in for a's own (18000, 2001) beside b (18000, 2239), with one child. On the household page this can happen when a household file is chosen after another year was loaded. The split should use only the couple's own years. Names written in the year files should also label a and b in the output, so it is clear whose years were split.

The household text output starts with the year and the number of splits tried. Then come the places table, when there is more than one combination, and the settlements. Nothing in it says whose years a and b are, even though each year can carry a name (Household.A.Name, Household.B.Name). I will add a line after the header, "两人：a（…），b（…）". It is printed only when at least one side has a name, and an unnamed side shows as the bare letter. Years without names then print exactly what they print today, so existing expectations should hold. On the page, names read from the years become placeholders for the name fields, and PersonName falls back to them when nothing is typed. A name the user types still wins.

The mix-up can arise on the page: after a colleague's year is loaded, choosing a household file must replace both years. A page test covers that. It loads the colleague's year, picks the household file, and expects 18672.00 with both sources marked as the household file. The command-line side can pin the arithmetic behind both figures. For the couple, 216000 − 24012 − 60000 = 131988 and 129132, both in the 10 % band wherever the child goes, so the total is 10678.80 + 10393.20 − 2400 = 18672.00. With the colleague, 304944 − 60000 = 244944 in the 20 % band. Placing the child there gives 27268.80, and with b's 10393.20 the total is 37662.00.

The test writes one household template that differs only in a's pay and name, and runs both cases. In each case it checks the JSON best total, the names line with 李明 or 张伟 beside 王芳, and "最优分配" followed by the same total in the text. That text output probably already carries this total line, which I need to confirm. The template also keeps b's name and year fixed across both runs, so only a's year changes the total.